The ModParam tests are fragile. The Tanvor switch test assumes the directory for the module configuration file already exists when it checks that a missing file gets created, so it can fail for environmental reasons. A conditional expectation in the options-line test is also easy to misread. Both tests should be reliable and unambiguous.

In TanvorSwitchSetsBothStoresAndTellsTheirFailuresApart, the test writes the param file and then expects SDEnableTanvorFC to create conf() with the single options line. It never makes sure that conf()'s parent directory exists. In a fresh temporary root, creating the file probably fails, and the failure comes from the missing directory rather than the code under test. The fix is to call fs::create_directories on the parent path before the call. That keeps the "no configuration file" case meaning what it says: the directory exists and only the file is absent. I do not want the library to create directories, because that would blur the failure cases this test is meant to tell apart.

In OptionsLineEditKeepsEveryOtherLine, the unbraced `if (r.ok)` followed by EXPECT_EQ is the pattern that trips dangling-else warnings with gtest macros. I am adding braces so the intent is explicit. The test behaviour is unchanged: `out` is compared with `after` only for rows that are expected to succeed.